The headless command line of the studio has no way to ask for help or the version: both fall through to an error and the usage text. Every argument mistake dumps the whole usage block to stderr and exits 1, the same status as a failed run, so scripts cannot tell a typo from a broken project. Output written to a full disk or a closed pipe can be counted as success, and a resave or publish of a project with plug-ins outside the trusted place has no way to say yes to them. Help and version should print on stdout and exit 0. Refused arguments should exit 2 with one line naming the fault and a short hint at --help. Output that cannot be written should fail the run for every command. There should be a command-line option that allows outside plug-ins.

Today runCommandLine parses the arguments and, if they are not usable(), writes the error followed by the full CommandLineArguments::usage() to the error stream and returns 1. Otherwise it builds a CommandRun and returns its run() result. Only the page-writing path checks stdout: it writes the page, flushes, and returns failure if the stream is not good(). The other commands never look at stdout. A file-write failure there shows only the raw ArchiveError text, with nothing saying that the output was what failed.

The parser probably gains Help and Version commands and an allowPluginOutside field. The tests expect "--check p.tsk --help" to parse as Help and "--version --bogus" as Version, so those two win over anything else on the line. I handle them in runCommandLine before the usable() check. Help prints usage() to out, and Version prints the internal name, the product name in parentheses, and the version, taken from tesk/Version.h. Both succeed. Every other command goes through usable() first. A refusal now prints the error line, then usageHint() and a newline, and returns a new kUsageError of 2. The process test expects exactly "Try 'Tesk --help' for more information." after the fault line. Inside CommandRun::run the switch must also list Help and Version so that the enum stays covered. They can never reach it, so they fall through to the failure return.

For lost output I move the stream check out of the page path and into runCommandLine. After any command, help and version included, I flush out and check good(). If that fails I print a fixed "Failed to write the output." line to err and return 1, whatever the command's own status was. The page path then just writes and returns success, with a comment pointing to where the check now lives. I keep that same message as a constant and put it in front of the ArchiveError text when writeFileAtomically throws, so both kinds of output failure read alike. The usage-error branch returns before the flush. That is fine, because it writes nothing to out.

For plug-in trust, the document loader now asks plugin_trust::confirmProjectPlugin before it loads each inserted library, because loading alone runs the library's code. Headless, the CommandLineMessagePort answers a question with its rule, or else with the answer that changes nothing, which probably refuses the plug-in. So when arguments.allowPluginOutside is set, the CommandRun constructor adds a rule that answers Yes to plugin_trust::kOutsideQuestion. This works only if the question text matches that constant exactly. I still need to check that the trust code asks with it verbatim.

The tests should pin these down. Each bad-argument case should give status 2, the exact line plus the hint on stderr, and empty stdout. Help and version should give status 0 with their text on stdout. Precedence should hold in the parser. A write to a full device, probably /dev/full through the new stdoutPath argument, should give status 1 and the output-failure line. A project with an outside plug-in should be refused by default and loaded with the option.